The organizer record-view tests sit on the general started-shell fixture, which builds the whole shell rather than only the organizer panel. These tests should run against just the organizer panel, reach it directly, and start it explicitly, so each test exercises the panel alone.

Right now RecordViewsTest derives from testing::StartedShell. Its SetUp sets the clock, calls Start with the theme, makes the form the active window so focus is visible, and runs PADDSHOW. The OrganizerPanelTest fixture next to it is moving to a PanelFixture templated on OrganizerPanel, so the record-view tests should follow. With that fixture the panel probably no longer starts as a side effect of the shell starting. SetUp therefore has to call Start on the organizer itself right after Start(Theme()) and before PADDSHOW runs. I'm adding an Organizer() accessor that reads form->PanelOf(Owner::Organizer) and casts it to OrganizerPanel&. This matches what OrganizerPanelTest does, so both fixtures read the same way.

The include changes from StartedShell.h to PanelFixture.h. I still need to check that PanelFixture offers the same members this file uses: clock, form, Start and Run. The existing tests should keep their current expectations. If they pass unchanged, that is the check that the panel alone behaves as it did inside the full shell.